When a scenario is played against the agent, the report shows the log, chip table changes and hardware changes after each step. It never shows what the agent itself would answer to an operator's CLI command. Scenario authors want a step to be able to list one or more show commands, such as "showNatSummary", and have the agent's replies printed in that step's report. At the end of a run, the report should also say whether the agent considers its state clean. That lets a scenario check what an operator would actually see, not only the tables.

Today Player::step builds a Changes value for each step. It holds the log text, the journal's changes, the hardware changes and, when the step has traffic, the result of send(). print() then writes the log lines, the traffic, the chip section and the hardware text. The scenario reader is about to accept a "show" key, either a single command or a list, and store it in step.show. Nothing in the player runs those commands yet. Changes needs a new field for the replies. takeChanges has to initialise it alongside the traffic field, and print() has to write it after c.hw so that replies come last in each step's report.

I'll add Player::ask, which takes the list of commands and sends each one through runner_->environment().commandRequestDirSm->request(command). That is the same path a CLI request takes, so I don't need a separate way to query the agent. The call returns an optional. When it is empty, the agent registered no command callback, and I'll say so instead of printing nothing. Each command gets a header, with the command passed through Host::printable, because reply text can hold any bytes.

The reply format needs care. I'll put each line of the reply behind a "  | " bar so it can't be mistaken for report text, and pass each line through printable as well. I split on '\n' by hand. A reply that ends in '\n' yields no extra empty line, because the loop stops once the position reaches the end of the string. After the lines I print a count. An empty reply gives zero lines and reads "(no reply)". Otherwise the count notes whether the last line lacked a line end, by checking reply->back(), which is only reached when the reply is non-empty. This keeps "nothing", "one empty line" and "a line without a newline" apart in the report.

At the end of play(), after the summary, I'll print "clean state: yes/no" from runner_->agent()->doCheckAgentCleanState(). It reads "no" when there is no agent. The flush moves to this last line. Tests should pin down the reply framing: an empty reply, a trailing newline versus no trailing newline, multi-line replies and the missing-callback message. They should also pin down a list of shows within one step and the clean-state line with and without a live agent.